Each video export in the editor starts over from the default size, quality and folder, so someone who exports many songs has to pick the same choices every time. The editor should remember the last export's size, quality and folder and offer them again, including after a restart.

Today EditorSettings keeps the timing keys, the chained timing and the subtitle size in settings.ini. The export dialog forgets everything once it closes, because runVideoExport takes only the request. I'll give it an optional in/out set of choices. The dialog starts from those choices and writes back what the user picked. EditorSettings stores them under an "export" group next to the other keys, and nothing goes into the state file, because other copies rely on its layout. The size and quality are indices into the dialog's lists. On load I accept only 0 to 2 and keep the defaults otherwise, so a hand-edited file can't point past a list.

The folder stays a local 8-bit std::string, like the other paths. Saving and loading go through QFile::decodeName/encodeName so that non-ASCII folders survive. An empty folder means beside the song. exportVideo saves only when something changed. A test should check the round trip, including an out-of-range index falling back and an empty folder staying empty.